A whole-file read of a large file (tens of megabytes) currently loads the entire content into memory during the call and then copies it into the reply. The reply should instead be able to carry an item whose bytes are read only when the reply is encoded or sent. Such a reply must encode byte-for-byte the same as one that carries the content directly, however often it is encoded. If the file can no longer supply the size found at call time, no reply may go out with stale memory or partial content in its place.

Right now a reply record's output items are buffers: either owned by the record or borrowed from a caller. When the reply is encoded whole, every item is copied into the block. When it is encoded through `EncodeReplySeparating`, owned items at or above `CInvokeData::kSeparateFrom` are handed to the callback with their offset, buffer and length, so the stub can send them from where they lie. Borrowed items are copied, and the existing test checks that none of them is ever handed over. A large file therefore has to be read completely before the record exists. The memory cost is the file's full size, and the work happens during the call rather than while the reply is being sent.

I want a third kind of item: a length plus an object that can read any range of its bytes on request. The record owns that object and releases it when the item is popped, handed over, or destroyed. The separating callback gains a source parameter. For a large sourced item, the callback receives the source instead of a buffer, so the stub can read the file chunk by chunk as fragments go out. Small sourced items are simply read into the block. I am choosing this over a whole-file memory map or a borrowed pointer, because a file can change after the call. An explicit `Read` that can return false lets the record notice this and refuse, where a mapping would not.

Failure is the central edge case. If a source cannot supply its full announced length (for example, the file shrank), `Encode` must return `E_FAIL` and zero the item's region. Otherwise the 0xEE filler or a half-read item would look like content. `EncodeReplySeparating` must return `E_FAIL` before calling the callback at all. Popping a failing item must also give nothing: `PopOutBytes` returns 0 with a null pointer and zero length, `PopOutString` yields an empty string, and `PopOutDword` yields 0. In every case the source is released. A null source pushed with a nonzero length is just an empty item. A file that has grown since the call is read only up to the size the call recorded.

Several other places have to follow. Every existing test callback needs the new signature and should check that plain items arrive with a null source. The host stub's splice now needs a path that splices a reader, keeping the source alive for the sending. The code that encodes the call record probably has to stop ignoring the encode result, since a shrunken file now makes encoding fail. The whole-file read handler can then keep the file open under a handle for large files and push a source. Those pieces still need a careful look.

The record tests should pin the following behaviours. A reply with sourced items has the same encoded size and bytes as one built with `PushOutBytes` from identical content, and encoding twice gives the same result. When separated, only the large item's source is handed over, with a null buffer, and its item length in the record drops to 0. Reading the handed source into its offset completes the expected block. I also want the release counts checked: no source is released while the record or the handed source still holds it, and everything is released once both are gone. A popped sourced item should come back as an ordinary caller-owned buffer.

For the failure test, a source with 50 bytes announced as 60 gives a clean case. The test should check the zeroed tail after `Encode`, that the separating callback is never invoked, and the empty results from `PopOutBytes`, `PopOutString` and `PopOutDword`. It should also check that each failing source is still released.